Reading a file whose lines end in a lone CR, with no LF anywhere, slows down badly as the file grows: the time rises with the square of the size, not in proportion to it. Large files with classic Mac line endings should load about as fast as LF or CR LF files, and all three endings must keep splitting lines correctly.

In collectRawLines, each pass of the loop calls memchr for the next LF from p to the end of the file, and only then looks for a CR before that stop. When the file has no LF, every line scans the whole rest of the file, so n lines cost about n times the file size. I will keep the next LF and the next CR as remembered positions and search again for one only once p has passed it. Each byte is then searched at most once per character, and the line end is simply the nearer of the two. A per-line window or chunked scan would also work, but this is simpler and handles LF and CR the same way.

The tests should pin down both behaviour and cost. One case mixes a lone CR, a lone LF, CR CR LF and a last line with no ending; the empty piece between the CR and the CR LF is probably dropped as too short. The expected output is sorted. Another case builds 300,000 CR-ended lines with repeated values, expects 150,000 distinct lines, and must finish within a generous time bound.